Music composed in the song text format clicks on some tracks. When a voice moves on to its next note, the sequencer cuts off whatever that voice was still playing, and a sound stopped in the middle of a wave gives an audible tick. Today the only fix is to write a silent row before every note by hand. I want each track line to be able to ask for this treatment, so a composer can mark a track once and have its notes released smoothly. Songs that don't ask for it must load exactly as they do now.

At the moment TrackLine reads three words, a track name, "volume" and a value from 1 to 30, and it stores only trackVolume_. The sequencer stops a voice's current sound the moment that voice begins its next note. A looped sample cut mid-cycle clicks. A volume-31 row placed just before a note gives the channel's gain time to glide down to silence before the cut. So the fix belongs in the song data. I'll add an optional fourth word, "release". Any other fourth word is rejected, and the expected-format message says so. The flag goes into release_, which defaults to false, so existing songs are untouched.

The silent rows can't be inserted while lines are being parsed, because notes for the track may still appear later in the file. I'll do it after the whole file has been read, just before returning success. For each flagged track, in every pattern that has at least one note, I look at each row and check the row before it, wrapping around. If the next row starts a note and the previous row is completely empty (note, volume and third field all zero), I set its volume field to 31. Cells that already hold anything are left alone, so hand-written entries are never overwritten.

Wrapping is the subtle part. The row before row 0 is row 63 of the same pattern only in the sense of layout. In fact any pattern of the track may come before any other. So I treat the row after row 63 as a note whenever some pattern of the track has a note on row 0. That gives every used pattern a release on row 63 if that row is empty. Unused patterns are skipped so they stay blank. A test should check a few things. Release rows appear only before notes and only in empty cells. Row 63 gets one when another pattern starts on row 0. A bad fourth word fails with the updated message. A track without the word stays unchanged.